TVantrixProc has two GetRGBChannel overloads whose numbering runs in opposite directions. TVXChannel has red as 0, but the int overload takes the byte position, where 0 is blue. A caller passing a plain number gets the int overload without any warning and may pull out the wrong colour. Taking a component by byte position should be its own explicit call, so an int can never quietly stand in for a channel.

Right now GetRGBChannel(int ch) passes ch as-is to ExtractChannelRGB, with 0 blue, 1 green, 2 red. The existing tests also pin two edge behaviours: an index of 7 reads red and -4 reads blue. GetRGBChannel(TVXChannel) uses the opposite order, with vxcRed as 0. Since both share a name, a literal such as GetRGBChannel(1) resolves to the int version without complaint. I could keep the overload and add a comment, but that guards nothing. Reordering the byte indexes would break existing callers. The better fix is a separate name, GetRGBChannelByIndex(int ByteIndex), and removing the int overload so an int argument to GetRGBChannel no longer resolves to it.

The body, the format check and the clamping behaviour stay as they are. The header comment needs updating, including a note that the TVXChannel variant returns null for values outside the enum. Callers need renaming: the ProcFrame no-bitmap test and the ProcChannels cases. Other callers across the project probably exist and still need a look. The tests should pin the byte mapping (0→10, 2→30, 7→red, -4→blue) under the new name. A static_assert over a concept should show that GetRGBChannel(0) no longer compiles.